Today a note in the MIDI sound module cannot be ended by its key. A note on starts a voice, and a note off, or a note on with velocity 0, does nothing. The note keeps sounding until its voice plays another note, so a keyboard player cannot stop a note by lifting the key. Releasing a key should silence its voice within a few milliseconds, using a short fade so there is no click. Notes played from songs must sound exactly as they do now. Mixing must still allocate nothing when notes start and end live.

The mixer builds a VoiceMix per channel in SetUpVoice from the channel's gains. AddVoice then adds either a wave voice (closed-form vector kernels when the mask is one less than a power of two, AddWaveStepwise otherwise) or a sample voice (AddSample, or AddSampleStepwise frame by frame). A voice has no way to end other than a sample running out. The engine side is getting a per-channel ChannelState::releasePos that ReleaseVoice sets to 0, where -1 means not released. It also gets kReleaseFrames, 256 frames, over which the gains fall by 1/256 per frame. So the mixer has to play that ramp and report how far it got.

I don't want to teach the vector kernels a per-frame gain. Releases are rare and last only 256 frames, and song notes never release, so the fast paths should stay as they are. Instead I'll split the stepwise loops into ForEachWaveValue and ForEachSampleValue. They walk the same recurrence and hand each frame's value to a sink. AddWaveStepwise and AddSampleStepwise become thin wrappers that call AddBuses. A new AddReleasingVoice passes a sink that scales each gain by the factor left = kReleaseFrames - (releasePos + i) in 1/256 and adds nothing once that factor reaches zero. This works only if the stepwise wave recurrence puts every frame where the closed form does for power-of-two masks. Otherwise a voice would jump in phase the moment it is released. I'll record that requirement in the comment.

Edge cases. A silent source only advances its phase. A wave voice whose ramp is already done also just advances the phase, which is cheap. A sample voice keeps stepping through ForEachSampleValue even after the fade, because its position and direction must keep moving with time, and the sink adds nothing. When SetUpVoice sees releasePos at or past kReleaseFrames, it zeroes all four gains. The voice then reads as not Audible and not HasEcho, so whatever skips inaudible voices keeps doing so. releasePos is clamped to kReleaseFrames when stored, so it cannot grow without bound.

StoreSamplePositions has to become StoreVoicePositions. It writes releasePos back to the channel for any released voice, not only sample voices, and then writes the sample position and direction as before. The tick-fade render in MixFramesInto runs RenderFrames<true> on the same seg after the store, so it advances the ramp only in the copies. That matches how sample positions already behave, and the comment there should say that voice positions, not just sample positions, are copies.

Outside this file, StartNote and ResetChannels reset releasePos to -1, and the MIDI module calls ReleaseVoice on note off. I still need to check that every path that builds a VoiceMix goes through SetUpVoice, so that releasePos is never left stale.

Tests should pin down four things. A song rendered with no releases is bit-identical to before. A released voice fades linearly and is exactly silent after 256 frames, including across MixFrames calls that split the ramp and across tick boundaries. A released wave voice, while still fading, stays on the same phase the vector path would have. And a loop of live notes and releases, mixed between calls, allocates nothing.